The generic attack flock controller's update allocates fresh lists every frame: a copy of the member list, the candidate list and the taken flags. With many flocks running, this churns the heap. The update should reuse its working storage from frame to frame, with no change in behaviour.

Today, CGenericAttackFlockController::Update builds a new std::vector from GetMembers() every frame. It then fills a local candidates vector with members whose m_ActionLockTimer is not positive and whose m_Attacking flag is set. When more members ask than there are slots, it creates a std::vector<bool> taken sized to the candidates and picks entries at random with Random15(). Each of these vectors allocates and frees on every update that gets past the early return.

I'll keep three vectors as private members of the controller: the crowd, the candidates and the taken flags. Each update clears them and refills them. GetMembers returns by value, so it can't reuse storage. I'll add a CollectMembers on the shared controller base that clears the output and fills it, and have GetMembers call it so the two can't drift. The taken list has to be reset with assign to the candidate count. Otherwise flags left over from the last frame would skew the picks. The header needs <vector>. A test should check that the same members get picked, given the same random sequence, across repeated updates, including when the candidate count shrinks between frames.